Configuration files sometimes have both keys of a mutually exclusive pair switched on: juvenile cutoff vs migration year, remove vs combine jacks, last route vs any route, removal-trumps vs last outcome. The form has always resolved this in a fixed way, showing the later key's button except for the route pair, where "Last route" wins. Nothing guards that behaviour today. I want it pinned so reworking the form's load and store code cannot quietly change which option users see or save.

As I understand it, when the form loads settings, each radio pair is set from its two keys. With both keys at "1", the visible result depends on the order the buttons are checked. For three pairs the second key wins. For the route pair "Last route" wins even though it is the first key, probably because it is checked last or on its own. Storing then writes the shown button back as "1" and the other as "0", so saving also normalises the file. None of this is covered yet, and I want a test in place before touching the loading code.

I set both keys of every pair to "1" and open the form. A form that simply starts on the expected buttons would prove nothing, because a skipped load would look the same. So I first select the opposite button of the route and removal pairs by hand, call updateWidget, and check that the expected button of each pair is selected, with a SCOPED_TRACE naming it. The jacks button is named "combineJacksCheckBox" but is still fetched as a QRadioButton, and I keep that name as it is.

Next I call updateSettings and check the route pair in the stored text: LastRouteSwitch becomes "1" and AnyRouteSwitch becomes "0". That is the pair whose rule breaks the general pattern, so its stored values matter most. The other pairs could be checked the same way later, but the route exception is the part most likely to break.